The commands that change a message set, such as lock or delete, behave differently from the read-only commands when the repository file is wrong. If the file name is mistyped, they create a new file there and then fail. An empty or foreign file may not be left untouched either. Only init should ever make a repository. Every other command should leave a missing, empty or foreign file exactly as it was and say plainly what is wrong. Also, delete without --yes should report a bad file or an unknown set before it asks for confirmation.

Today `Connection` takes a raw open mode. The read commands (`listSets`, `listSetsJson`, `showSet`, `exportSet`) pass `QEL_OPEN_READ`. For those, the constructor turns `QEL_STATUS_NO_DATABASE_NAME` into "no such repository file (kova-repo init creates one)" and `QEL_STATUS_BAD_DATABASE` into "not a KOVA repository file". `changeSet` and init both pass `QEL_OPEN_WRITE`. A write open creates a missing file, so `lock typo.db Orders` leaves a fresh typo.db behind before `requireSet` fails. It probably also treats an empty file as something it may initialise. The missing-file message is only produced in read mode, so the changing commands never give that hint at all.

The root problem is that one mode value carries two separate ideas: whether the command writes, and whether it may create the file. I want the caller to state its intent. So I'm replacing the mode parameter with an `Access` enum: `kRead`, `kChange` and `kCreate`. Only init uses `kCreate`. `changeSet` uses `kChange`, and the read commands use `kRead`. The actual open and its error mapping move into a private static `open`, so the messages stay in one place.

For `kChange`, I first open read-only and immediately close, then open for writing. The read open is the library's own judgement of whether the file is a repository. It rejects a missing file with the init hint and an empty or foreign file as "not a KOVA repository file", before anything can write to it. I considered checking for the file with a stat call instead. That would catch the typo but not an empty or foreign file, which a write open might still touch, and it would duplicate logic the library already has. The cost of my approach is a second open per changing command, and a small window between the close and the reopen. I accept both for a command-line tool.

`deleteSet` has a separate gap. Without `--yes`, it goes straight to the `isatty` check and then the confirmation. A wrong file or set name would produce a complaint about `--yes` or a prompt instead of the real error. I'll open a `kRead` connection and call `requireSet(name)` first, inside its own block. The connection then closes before the tty check and any prompt. That matters because the repository is opened and closed through global calls (`QELCloseRepository`), so the later write path, which probably opens its own connection, must not overlap with it.

I still need to check that every other command that writes, including `setInUse` and the `--yes` path of delete, reaches the file only through `changeSet` or a `kChange` connection. Otherwise that command would bypass the new pre-check. The file's other call sites only need the mechanical change from mode to `Access`.

The test for untouched files should now loop over lock and `delete --yes` as well as list, show and export. It should run each against a missing path, an empty file and a non-repository file. For each, it should expect exit status 1 and the matching message, and confirm that the missing file still does not exist and the empty file is still empty. A separate check should confirm that init still creates a usable repository and that list works on it afterwards. A test of delete without `--yes`, with stdin not a terminal, should expect the bad-file or unknown-set error rather than the `--yes` message.